The OCR engine lets library noise reach the host. Leptonica notes and Tesseract messages such as "Empty page!!", "Estimating resolution as …" and diacritic counts go out on standard error, and the host shows everything the engine prints there. Only the engine's own failure message, such as "sprint: cannot read the image", should appear. A good page and a blank page should leave standard error empty.

A second problem is page orientation. A page that is already upright but faint or broken sometimes gets turned the wrong way. Card fields like names, numbers and codes are also pulled toward common dictionary words.

Today PageReader sets Leptonica's severity to L_SEVERITY_WARNING, which still lets warnings and errors through. UseLanguage calls a plain Init with only a language code, and Tesseract's own debug output goes to its default. That default is probably standard error, since that is where "Empty page!!" and the resolution estimate come from. The host shows whatever we print, so a blank card or a low-resolution scan fills its log with messages that mean nothing to the user. The engine already reports its own failures through its own path. That makes every library message redundant.

To quiet the libraries I set Leptonica to L_SEVERITY_NONE. For Tesseract, I set the debug_file variable to /dev/null before Init. I could wrap every call in a redirect of file descriptor 2, but that would also swallow our own error line and is fragile across threads. Since I am touching Init anyway, I switch to the overload that takes config names and values. There I pass load_system_dawg and load_freq_dawg as "0". Card fields are names, numbers and codes, so the dictionaries only bias readings toward common words, and loading them costs time. Those two variables have to go in through Init because they are read at load time. I pass false for set_only_non_debug_params so nothing is filtered.

The orientation choice is the other issue. ReadFile reads the page as given and then tries 180, 90 and 270. It replaces best whenever a candidate's MeanTextConf is higher, and stops once best reaches kGoodConfidence. Mean confidence is easy to lift: a handful of short garbage words read confidently in a wrong turn can beat a faint upright page. Tesseract also finds sideways lines itself, so a quarter turn often scores about the same as the page as given. The caller has usually stood the page upright already. That means the page as given deserves a strong prior.

So each Reading gets a count of sure letters. I walk the ResultIterator at RIL_WORD and add up the UTF-8 character count of every word whose confidence is at least kSureWordConfidence. I count code points by skipping continuation bytes, because Turkish letters are multibyte and bytes would overweight them. A candidate replaces best only if ClearlyBetterThan holds. That requires at least kTurnWinFactor times best's sure letters and also at least kTurnWinMargin more. The margin matters when best has zero: without it, a candidate with one sure letter would win. An empty iterator returns zero, which covers the blank page. The early exit on kGoodConfidence and the final re-read when lastRead differs from best.turn stay as they are.

The ResultIterator header has to be included, along with string and vector for the Init arguments. The mean confidence and word count stay on Reading because the early exit still uses confidence.

The test should run sprint with standard error sent to a file, using three inputs. A rendered Turkish card and a blank 1-bit TIFF at 300 dpi should both exit 0 with no output on standard error and produce a PDF. A missing file should exit 1 and write exactly one line beginning "sprint: cannot read the image", with no PDF. The existing turned-page test should keep passing under the new selection rule, which still needs a check.